The fuzz harness header still manages its charset directory with hand-rolled POSIX calls. It lists the directory with opendir/readdir, deletes files with std::remove, removes the directory with rmdir, and writes files through fopen/fwrite. That is more code than the job needs, and it reads differently from the test support code, which already uses std::filesystem and streams. I'd like the header brought in line with that style while keeping the same behaviour: leftover compiled files get cleared, the temporary directory goes away at exit, and input files are written exactly. Fuzz targets also need a way to read back a file from the charset directory.

Today setUpDir creates a mkdtemp directory under /tmp, stores it with a trailing slash in charsetDir(), hands it to KVT_setCharsetPath, and registers removeDir with atexit. removeDir walks the directory with readdir, skips names starting with a dot, deletes each entry, then calls rmdir. It would leave behind anything it could not remove, such as a subdirectory. removeCompiled uses the same readdir loop and deletes names longer than four characters that end in ".cmp". writeFile opens the file with fopen "wb", aborts if the open fails or fwrite comes up short, and skips the write when size is zero.

I'm replacing these with std::filesystem. The directory walk becomes a directory_iterator that keeps entries whose extension() is ".cmp". One edge looks different but is not: a file named exactly ".cmp" has an empty extension() in std::filesystem, so it won't be removed, whereas the old length check already skipped it too, so the behaviour matches. The atexit cleanup becomes a capture-less lambda calling remove_all. That lambda converts to a plain function pointer, so it's fine for atexit, and remove_all also handles nested entries. The throwing overloads are acceptable here; a failure is a real harness fault. One catch: removeCompiled now throws if called before setUpDir, since the path would be empty. Callers probably already set up first, but that still needs a look.

writeFile becomes an ofstream opened with binary | trunc. If the open fails, write() on the failed stream returns a false stream and we abort, matching the old check. A zero-size write on a good stream succeeds, which matches the old zero-size skip. I'm adding readFile, which returns the bytes via istreambuf_iterator. It returns empty if the file is missing; that's fine for a fuzz helper. The headers change to filesystem, fstream, iterator and vector, and dirent, unistd and cstdio are dropped. stdlib.h stays for mkdtemp and abort.

A check worth keeping: after setUpDir, writing a .cmp file and another file, then calling removeCompiled, should leave only the other file. A round trip through writeFile and readFile, including empty input, should return identical bytes.